The Skew-T tab decides whether to redraw by comparing the run's QC generation number with one it saved, so it polls counters instead of learning what changed. When a run's quality-control series is renewed, the tab should redraw on its next refresh, and not when nothing relevant changed. It should also stop reacting to a document it no longer shows.

Right now TabSkewT::refresh bails out when run->qcGeneration() equals the stored qcGeneration_. That ties every page to the run's generation counters. The other pages (data grid, level grid, WMO grid, comm) are moving to the document's change notifications, which name the part of the run that changed. I want the Skew-T tab to follow the same pattern. In setDocument I connect to the document's change notifier's runChanged and set a qcRenewed_ flag when the changes include RunChanges::QCSeries. refresh then returns unless that flag is set, and clears it before redrawing.

The edge cases are all about document swaps. When the document changes I disconnect from the old notifier so a stale document can't mark the tab. A null document returns before any connect. I still assign qcGeneration_ for now, though it no longer gates the redraw. The flag's starting value probably needs a look, so the first refresh after load still draws. A test should check three things. A QCSeries change followed by refresh redraws. Other change kinds don't. After switching documents, changes from the old one are ignored.